The random project records used in the generator tests rarely contain empty or very short texts. Edit fields get a length anywhere up to their capacity half of the time and keep a random byte otherwise. The generator's conditions on text therefore almost always go one way. I want records whose texts are mostly short or empty, with an occasional over-long length still included.

Today `randomRecord` fills the record with random bytes and then adjusts fields by kind. For `FieldKind::Edit` it flips a coin. Half the time it writes a length byte drawn uniformly from 0 to `spec.capacity`. The other half it leaves the random byte alone, which usually lies beyond the capacity. With a sizeable capacity, an empty text or one of a few characters comes up very seldom. Any condition in the generator that tests for an empty or short text probably almost never takes its other branch, so the tests don't exercise it.

I'll change the odds so that seven in eight Edit fields get a length from 0 to `std::min(spec.capacity, 4)`. The remaining one in eight keeps its random length byte, so the over-capacity case still occurs. Taking the min keeps a field whose capacity is under 4 within its own capacity. That call needs `<algorithm>` included. Widening the uniform range some other way would still make empty texts rare, so a small cap is the direct fix. The comment above the function should state the new intent. A useful check is that a batch of generated records contains both empty and non-empty texts, plus some lengths beyond capacity.